The multipart decoder's input window is one hidden, process-wide object reached through free functions. Its contents, read position and delimiter-search hints outlive a request, so every test and every fresh run depends on remembering to reset it. It also cannot sit with the rest of the per-run state the decoder is moving toward. Its size is a preprocessor macro in the header, so a fuzzing build has to recompile every file that includes it. I want the window to be an ordinary value that each run owns and that starts fresh with that run. The size should stay at 30000 characters by default, and a fuzzing build should be able to pick a smaller one without recompiling everything.

Today the header declares free functions: WindowReset, WindowText, WindowLength, WindowDrop, WindowReadOnce, WindowFind, WindowFindDelimiter, WindowFindFolded and WindowStartsWith. The buffer, its begin and end, and the remembered delimiter must therefore live as file-level state in the implementation. kWindowSize is a constexpr taken from MORVANE_MULTIPART_WINDOW, which defaults to 30000. The decoder next to it is dropping its own globals (BytesRemaining, Boundary, TempDir, inputEnded and the rest) for a run record it reads as run.BytesRemaining and run.inputEnded. A window that still lives outside that record would be the one piece of request state that a run reset does not reach.

So I am turning the window into a class, MultipartWindow, that the run record can hold as run.window. The operations keep their meaning under shorter names: Reset, Text, Length, Drop, ReadOnce, Find, FindDelimiter, FindFolded and StartsWith. The pure queries become const. FindDelimiter stays non-const because it updates its hint. The members are the buffer, begin_ and end_ offsets into it, streamStart_ counting everything dropped so far, and the delimiter hint. The hint is the last needle plus delimiterCleanBefore_, the stream offset before which no occurrence can start. Keeping the hint in stream offsets rather than buffer offsets means it survives MakeRoom moving the text inside the buffer.

The search state goes behind a forward-declared DelimiterSearch held by unique_ptr, so the header does not pull in the search machinery. That forces the constructor, destructor and move operations to be declared here and defined out of line, where the type is complete. The class ends up move-only, which suits something that owns a 30000-character buffer. Construction stays cheap: Reset still allocates on first use, so a default run record costs nothing until a multipart body arrives.

For the size, I am replacing the macro with an extern const int32_t defined in one translation unit, and the fuzzing build links its own definition instead. One definition is what every file sees, so a translation unit can no longer quietly disagree with the others about the window size. The cost is that kWindowSize stops being a constant expression. I need to check every use for array bounds, static_assert or other compile-time arithmetic. The build also has to link exactly one definition, or it will fail with a missing or duplicate symbol.

The behaviour that must carry over exactly:
- Drop raises ERR_INVALID_ARGUMENT for a negative count or one larger than the window.
- ReadOnce takes a count from 1 to kWindowSize minus Length, and answers 0 at end of input.
- Find answers 0 in an empty window and 1 for an empty needle.
- FindFolded answers 0 when there is no match.
- Reset must forget the delimiter hint as well as the text, and FindDelimiter must forget it whenever the needle changes. A stale clean-before offset would skip a real boundary.
- A moved-from window should behave like a fresh one after Reset.

Every caller in the decoder moves to run.window, and the tests stop poking globals and start each case through a fresh run. Those tests should pin down several things:
- Two decodes in a row do not see each other's window or delimiter hint.
- A boundary split across reads at every read cap is still found once.
- A boundary near the window's edge behaves the same under the small fuzzing size.
- Drop's argument errors still produce the same error page.